The per-element result container is now `Table` in "model/Table.h", so the old "model/Numbered.h" header no longer fits. The image surface's header still includes it and declares `Draw` taking the old container. It needs to follow the rename so the image export path builds and matches the canvas code it calls.

The image surface header declares `Draw(const Model&, const Numbered<MemberResult>*)` and includes "model/Numbered.h" for that type. The implementation passes the pointer straight to `Canvas::ShowMemberForces`, and the viewport functions `Fitted` and `FittedHeight` are being moved to `Table<MemberResult>*` as well. The header has to follow, or the declaration and the definition disagree and the callers stop matching. I replace the include with "model/Table.h" and keep it in alphabetical order between "model/Result.h" and "platform/PaintedDrawing.h". Then I change the parameter type. The meaning stays the same, with nullptr still meaning that no forces are shown.

I am not adding a type alias for the old name. A clean rename across the tree keeps one spelling. Other callers of `ImageSurface::Draw`, such as the CLI render path, probably pass a `SolveResult`'s members, and those should already be `Table` after the rename, but I still need to check them. The existing render tests should pass with the change. A compile is the main check that nothing still refers to the old header.